When someone runs a command like render, log, rcon or list without --system, the CLI looks only in their own data folder. That usually happens in a root shell, where the user meant to work on the installed services. The command finds nothing or fails, and nothing points toward the services' folder. What is wanted is a short note in this case. It should appear when the command found nothing or failed, and only when the services' folder actually holds what was asked for: a slot's configuration, an instance's log, a running server's record, or any running servers for list. It should name that folder and tell the user to add --system. When the services' folder holds nothing relevant, nothing extra is said.

Today execute resolves the data folder and runs the command there. When the command fails, or when list finds nothing, the output describes only that folder, for example "No server of … runs." A shell that forgot --system therefore gets a plain failure, even though the services' data folder, the one systemDataFolder returns, may hold exactly the slot, log or state file that was asked for.

I plan to split the body of execute into a separate executeIn. That way execute can look at the status afterwards and, on a non-zero result without --system, call a helper that probes the services' folder. That helper should stay quiet when the two folders are equivalent and for write-log. For a command that takes a slot, it first tries whether restoreSaveFile restores the slot, then checks the instance's state file, then the log (for log only), then that restore's result. Whichever matches first decides the wording of the note. I prefer this to adding a note inside each command's failure path, because one place covers them all. list is the odd case because it exits 0 when nothing runs, so it calls the helper itself from its empty-table branch and looks for any .state file under the folder's run directory. The note goes through services.message and ends with "add --system to work on it (sudo tarvex-cli --system <command> ...)".

The CLI tests now depend on a system folder, so the fixture must point TARVEX_SYSTEM_FOLDER at a path that does not exist. Otherwise the machine's real services could leak notes into unrelated tests. The new test should write slot 3's save and log into a fake system folder and check the note for render and log. It should then add a state file and check rcon and list. Finally it should confirm that rendering slot 4, which the system folder lacks, fails without any note.